When a setup has been code-signed, its certificate table sits after the archive trailer. Our tools then cannot find the archive, or they give a misleading diagnosis. Signed setups need to work. When the certificate table itself is damaged, the explanation of what is wrong with the file should say so plainly, not blame a missing archive or a broken directory.

Today ArchiveProblem in OpenedSetup checks size_ against kPakTrailerSize and then goes straight to the pak checks. It asks pak_->HasMagic(), then IsValid(), then looks at the trailer fields. A signed file carries an appended certificate table. The shared PE helper, PeAppendedDataEnd, returns no value when that table is malformed, meaning it does not end the file or its lengths do not add up. In that case a damaged signature would show up as "no RKPF trailer" or as a damaged directory, which sends the user the wrong way. So I check PeAppendedDataEnd(*file_) right after the length check and before the magic check, and give a message that names the certificate table.

The check runs on file_, the opened file, not on the pak, because the table lies outside the archive. An unsigned file is a normal case here. PeAppendedDataEnd probably returns the file size for it, so this check should not fire. That needs confirming against its definition. Tests should cover three cases: a table whose length runs past end of file gets the new message; a well-formed signed setup gets no problem; an unsigned setup keeps its old diagnosis.